Exported XLSX workbooks mishandle accented letters and symbols like "é" or "€" in record texts. The records store single-byte Windows-1252 text, but the workbook needs UTF-8. Such cells should show the same characters the program shows, as the CSV and SQLite exports now do.

Today `XlsxWriter` copies `cell.text` (only cut down to `kMaxCellText` bytes) and hands the raw bytes to `worksheet_write_string`. A workbook holds UTF-8, so any byte of 0x80 or above becomes an invalid sequence. The write probably fails with an error, or the cell comes out garbled. The other writers are moving to the shared `windows1252ToUtf8`, and the PDF device's Latin-1 converter is being replaced by it as well. This writer should use the same function.

I truncate first and convert after, on a `string_view` slice so no extra copy is made. Each Windows-1252 character is one byte, so the cut counts characters and cannot split a multi-byte sequence. The UTF-8 result may then be longer in bytes than `kMaxCellText`. That is probably fine if the limit is meant as a character count, but it is worth a look. The warning still fires when the stored text is longer than the limit, and it still reports the original size. Tests should export a cell with "é" and "€" and read the string back as proper UTF-8. They should also check that a long text full of high bytes is truncated at the limit without a write error.